Reading a spreadsheet (xlsx, or xls through either of the two readers) can cost far more memory and time than the file's size suggests. A sheet of 100,000 rows, each holding one cell far to the right, is held as about 25.6 million cells. A single packed shared string can take seconds and hundreds of megabytes to decode, and each part of the archive may unpack to its own large size. We want only the cells that hold a value to be kept. Workbooks that pass sensible bounds on cell length, cell count or unpacked bytes should be refused with a clear message instead of exhausting the machine.

Today every reader fills a `QList<QStringList>` densely. The xlsx loop grows each row with empty strings up to the cell's column. FreeXL builds every row out to the sheet's column count and only trims trailing empties at the end. The BIFF8 fallback does the same padding. So a cell in column IV costs 256 strings, and repeating that row 100,000 times gives the 25.6 million cells. Beyond that, nothing limits how long a cell's text may be or how many shared strings there are. Each zip part is read against its own `kMaxPart`, so a workbook can unpack several of those.

I'll change the row type to a sparse `WorkbookRow` of column/text pairs. Empty values are simply not stored, so the trailing-empty trimming in FreeXL and BIFF8 goes away. Callers that still want a positional list can use a small `rowTexts` helper that expands one row. Every place in the xlsx and FreeXL readers that stores a cell goes through one helper. It skips empties, counts cells against `kMaxSheetCells`, and says no once that count is passed. Cell text longer than `kMaxFieldLength` is refused with `fieldTooLongText()`. The bounds and messages should live in one shared header so the BIFF8 reader and the importers use the same ones, and `kMaxPart` moves there too.

For xlsx the parts share one budget, `kMaxUnpackedBytes`, which shrinks as each part is read. When a read fails I need to tell "missing" apart from "too big". The zip reader's `tooLarge()` sets a flag, so the error becomes `tooLargeUnpackedText()` rather than the generic no-text message. A missing sharedStrings part stays acceptable, but one refused for size is not. After the shared strings are parsed, I clear their raw bytes so they don't sit in memory beside the sheet.

Checking a string's length after `QXmlStreamReader` decodes it is too late, because the decode itself is the cost. So before parsing, I scan the raw bytes of the sheet and of sharedStrings for text between a '>' and the next '<' longer than ten times `kMaxFieldLength`. Ten bytes is the most a single character takes written as a reference, so nothing the cell limit would allow gets refused. If a '<' has no closing '>', the scan stops and leaves the rest to the parser. Inside a cell, the text collector now returns success or failure. It counts start elements too, because many empty runs like `<r><t/></r>` add no text but still cost elements. Past `kMaxFieldLength` elements, or past that length of accumulated text, it refuses. The number of shared strings is also capped at `kMaxSheetCells`.

On the xls side, `readFreeXL` gets a refusal out-parameter. When FreeXL refuses for a bound, we must not fall through to the BIFF8 reader and read the same file again. We should report that bound instead. The BIFF8 fallback also reports a bound through the same string, and if it says nothing we keep the old generic message. Every refusal clears `ARows`, so a partial sheet never escapes.

Tests should pin down each hostile shape in one table. The far-right-column sheet should read as 100,000 rows with 100,000 cells. A shared string one character over the limit, one with many short runs, and one with many empty runs should each give the field-too-long message. A string of exactly the longest length should still read as one cell. An inline string over the limit should be refused the same way. Tests for too many cells and for exhausting the unpacked budget should follow the same pattern.